A C-API export that catches a kind of error can only answer with the one failure value it also uses for every other failure. kovrix_interval_pow needs two answers. A caught DivByZeroDefect should give (NaN, NaN) and clear the error. Any other pending error should stay pending and give the ordinary (0, 0). Today the export checks the pending error by hand before it calls the wrapper, and that duplicates the wrapper's own logic. The wrapper should handle both outcomes so exports like this stay simple and consistent.

Today guarded<C> takes one failure value. When an error is pending on entry, or the body throws, it calls detail::failWith<C>. That function clears the pending error if C catches its kind, and it returns the same failure value either way. So a caller cannot tell "caught and cleared" from "left pending" by the return value. kovrix_interval_pow works around this. It first looks at errorPending() and pendingError().kind to return kFailure for uncaught kinds, then calls guarded with kNaNPair. That repeats the catch test outside the wrapper, and it is easy to get out of step with what Catches::divByZero actually covers.

I'll let guarded take two values, failure and caughtFailure. The clearing logic moves inline: if C is not Catches::nothing and the pending kind is caught by C, clear it and return caughtFailure; otherwise return failure. failWith then has no callers here and can go. I'm not adding a per-kind callback or a status out-parameter, because two values cover every export case I know of. I keep a one-value overload with C defaulting to Catches::nothing, which forwards the same value twice, so existing callers compile unchanged. The two-value form needs C given explicitly, since there is no default there. Nor is there ambiguity with the overload, because only the three-argument form can match.

The caught branch behaves the same whether the error was already pending on entry or raised by the body. pow then becomes a single guarded<Catches::divByZero>(kFailure, kNaNPair, …) call. Tests should check four things. A pending DivByZeroDefect on entry gives (NaN, NaN) and is cleared. A negative power of an interval containing zero gives (NaN, NaN) with nothing pending. An unrelated pending error gives (0, 0) and stays pending. Single-value exports behave as before.